The fake serial port fixtures in this test are long field-by-field setups, and the onboard port only sets its device, silently leaning on whatever the struct defaults happen to be. Each fixture should state all of its fields compactly, with the onboard port's missing USB details spelled out.

Today `cp2102()` default-constructs a `SerialPortEntry` and assigns seven fields one by one. `onboard()` assigns only `device` and leaves the stable path, description, maker, vendor id, product id and serial number to the struct's defaults. I want both helpers as single brace-initialized returns. That way the onboard entry openly says it has empty strings and no USB ids. I am using -1 for the vendor and product ids, which is probably the "unknown" value the listing code uses. I still need to check the struct's defaults and how the table renders ids, so that the onboard row stays the same.

Brace initialization is positional, so the order must match the declaration exactly: device, stablePath, description, maker, vendorId, productId, serialNumber. I still need to confirm that the struct has that order and is still an aggregate. Several neighbouring fields are strings, so a wrong order would compile and quietly swap them. Designated initializers would guard against that, but they probably need a newer language standard than the project uses. The existing assertions built on `row()` should still pass unchanged, which shows each field reaches the right column.